A sensor config can set an update's failStatus to 0 today, and the loader accepts it. Since 0 means success, that "failed" update would report success with no progress forever and never finish. The loader should reject failStatus 0 with an error that names the field.

readUpdate reads failStatus through intField with no range, so any integer passes, 0 included. A failing update that answers status 0 looks like success to the caller, but progress never moves, so the simulated sensor hangs instead of failing. I'll keep intField unbounded and add a check right after the read that calls fail on f("failStatus") with "expected a status other than 0". A lower bound of 1 would wrongly shut out negative statuses, which are probably valid error codes. The check runs only when the key is present, so configs that leave failStatus out keep their default, which is probably not zero but needs a look.

In the bad-config test suite I add a FailStatusZero scenario: an update with failAtPercent 10 and failStatus 0. The test expects the error to point at sensors[0].update.failStatus, which pins both the rejection and the field path.